The group cache keeps one entry for every buddy of the list, and each entry is a full PLGroupInfo. That means three strings, a line count that is never stored, and padding. With large buddy lists this costs real memory on every sign-in and every cache load. The cache should keep each line more compactly, while reading back, serving and writing exactly the same lines and dictionaries as before.

Right now mEntries is a deque of variants holding either a QVariantMap or a whole PLGroupInfo. The fast reader's lines and every saveInfo call copy or move a PLGroupInfo straight in. A Group line only ever uses groupName and a Buddy line only buddyCMN, so one of those two QStrings is always empty. lineCount is carried along even though it is never written. I'll store a smaller line instead: groupID, a single text string chosen by type, the cache number, a one-byte type, and the two flags. The line is converted back to a PLGroupInfo only when lineAtIndex or dictionaryOf asks for one. For writing, going through PLGroupInfo would mean a copy per buddy. So PLGroupInfo gets a writeDictionary overload that takes string views, and the member version forwards to it, which keeps the bytes identical.

The edge cases are Cache and Unknown lines, which must not take the text into either name field, and a Group with an empty name, which has to come back empty. The deque's blocks can also come from the per-buddy arena allocator. A test should save one line of each kind and check that lineAtIndex and groupInfoAtIndex return the given dictionaries, before and after a write and reload.